The options-file tests check the same thing three times. One test saves a set of unusual options and reads them back. A second saves the same options and inspects the file's text. A third hand-writes encoded texts and checks that they decode on read. Each repeats setup, and a change to the format means editing several places. I want a single test that saves the unusual options once, checks the on-disk form of the written texts, then reads the file back and requires every key to survive unchanged. The other tests in the file keep their current coverage.

Three tests in this suite overlap. EveryKeySurvivesWritingAndReadingBack sets Options() to unusualOptions(), asserts SaveEditorOptions() succeeds, clears the options, calls ReadEditorOptions(), and compares against the expected set. TextsOutsideThePlainFormAreWrittenEncodedAndOthersPlainInTheCodePage sets up the same options but only looks at what savedText() produced. It parses it with ProfileDocument::parse after AnsiToUtf8 and checks which values carry the EncodeUnicodeText form and which are plain Windows-1252 bytes. EncodedTextsAreDecodedWhenRead builds a file by hand with three encoded values and checks that they decode.

The first two share their setup and each covers only half of one cycle. I want to fold them into one test: save once, inspect the bytes, then read back. That way the asserted on-disk form and the round trip are checked for the same file. It also removes a chance for the two tests to drift apart, for example if one of them is changed to use different options.

In the merged test I use savedText() in place of the bare SaveEditorOptions() call. It probably saves and returns the file's bytes, which the round-trip half needs anyway, but I should confirm it fails the test when saving fails, since the explicit ASSERT_TRUE goes away. The checks on the parsed document stay as they are. The Cyrillic title, the "\r\n" text and the value that already starts with "UNICODE:" must be encoded. The French text with the dash and euro sign and the plain "ex0" must not. I drop the separate lookup of LastPictureDir through the parsed document. In its place I search the raw bytes for the whole line, "LastPictureDir = Z:\\Bilder\\" followed by the single byte 0xC5, then "sa" and "\r\n". That pins both that the value is plain rather than encoded and that "Å" is one Windows-1252 byte. The "merci " plus 0x80 check stays, so the euro sign is still pinned too. A short comment above the test states the rule being tested: texts the code page cannot hold, or that would not read back as written, use the "UNICODE:" form, the rest are plain, and all keys read back as written.

Dropping EncodedTextsAreDecodedWhenRead is a judgement call. Its decode path is exercised by the round trip, since the encoded keys in unusualOptions() must read back equal. What it covered beyond that was specific keys: a DocErr_Title, PDF_InfoBoxText, and an Instagram SocialMedia TipText. Whether unusualOptions() fills those keys with text that forces encoding needs a look. If not, I should extend the fixture data rather than lose that coverage.

Edge cases the merged test pins: the value that begins with "UNICODE:" must itself be encoded, or it would be misread as encoded on load. Embedded CR/LF must be encoded so the line structure survives. Characters that Windows-1252 can hold, including ones at 0x80 and above, stay plain and single-byte.

The failure message keeps printing EditorOptionsText for expected and read, so a broken key stays easy to spot. The following test about the code page named in the file is untouched.